The emulator-backed USB device used by the window test no longer fits the USB device model interface, which now gives out the device's pending output in one piece. The adapter has to match it so the window test keeps building and receives the emulator's replies.

Today EmulatorDevice derives from IUsbDeviceModel and passes Available and HostRead straight through to RecorderEmulator. The model interface now probably lives in UsbDeviceModels.h and asks for all of the device's waiting bytes as one QByteArray, so those two overrides have nothing left to override. HostWrite and PowerUp (which resets the emulator) map over unchanged. I will swap the include and write the new override once, over the emulator, rather than reshape RecorderEmulator itself. I also note in the class comment that this adapter serves only the window test until that test takes a RecorderDevice.

The override sizes an uninitialized buffer to Available, clamped with qMax so a negative count gives zero. It skips the read when nothing is waiting, and otherwise trims the buffer to whatever HostRead actually returns, in case that is less than was announced. A test should check that an idle emulator yields an empty array, and that after a host write the reply comes back whole, with nothing padded or duplicated.